When a save fails to open because its seats are out of step with its game, the frontend calls it refused rather than damaged. An example is a round other than the game's turn, or a seat on a dead side. No program writes such seats, so the report should name the seats section as damaged. That lets users tell a corrupt file from a whole save that a scenario rejects.

Today start_game runs toskavel_savegame_check when a load fails. That check validates the container and judges each section on its own. Seats that decode fine but disagree with the game beside them pass it. The frontend then reports OPEN_SAVE_REFUSED with no section named, though the file is really damaged. I don't want to make toskavel_savegame_check itself cross-check seats against the game, because it is documented as judging the container and each section alone. Other callers probably rely on that. So I'm declaring a second check in the header that first runs the existing one. Then it decodes the game and the seats and asks toskavel_seats_with_game_invariants_ok. On failure it returns TOSKAVEL_INVALID with TOSKAVEL_SAVE_SEATS as the section.

The game record is large, so I allocate it with nothrow new and return TOSKAVEL_NO_MEMORY if that fails. A save with no seats section passes. start_game switches to the new check. I also make save_file refuse to write a save without seats, instead of leaving seat choice to the next loader. The test should set a seat's round off the game's turn and put a seat on a dead side. It should confirm the plain check accepts these while the session check names the seats section, and that in-step seats and seatless saves pass.